When the game is installed somewhere the player cannot write, such as a system prefix with the data under share, screenshots and options under "local\" fail to save. They should go to the player's own config folder instead, following the XDG rules. A game run from a writable folder should keep saving beside itself.

Today KImage::SaveFile sits in the codec file. It turns backslashes into slashes and opens the resulting relative path with fopen. SaveGameSettings does the same conversion and then calls mkdir only on the last parent folder. Both write relative to the working folder. Once the data and working folder can be a read-only share directory, that breaks. The path rule belongs in the file layer, so I am adding GetDiskPath and CreateFoldersFor to KFile. GetDiskPath does the slash conversion and remaps a leading "local/" onto the folder passed to SetLocalFolder.

SaveFile has to call GetDiskPath, so it moves into KImageFile.cpp, which already links KFile. That keeps the codecs building on their own for fuzzing, as the header comment says, and I'm updating that comment to match. The removed copy's includes may now be unused, which probably needs a look. CreateFoldersFor must make every missing level, because ~/.config/gravolith may not exist yet. Tests should pin down the XDG cases: a relative XDG_CONFIG_HOME is ignored, a HOME with or without a trailing slash gives the same folder, and no usable HOME gives an empty path. They should also cover the share fallback for data.